When a visitor throws an ordinary exception while a folder is being walked, the resulting error message does not say which folder the walk was in, so failures in deep traversals are hard to trace. The message should name the folder and still carry the original exception text.

WalkFolder invokes the caller's IPathVisitor for every entry. The existing test for a missing folder shows that the walk reports its own failures with a message ("无法打开目录"). But when the visitor itself throws something foreign, such as a std::runtime_error, that exception probably escapes with only its own text, and nothing ties it to the folder being walked. I want the walk to catch such exceptions and rethrow them with the folder path added, keeping the original what() text. It should not wrap exceptions that already belong to the project's error type, so messages don't get nested twice. That part still needs a look in the walk code.

The test should pin down both halves of this. A visitor throws "visitor broke" on its first Visit. The walk runs over a temp folder "a" that holds one file. The message caught through MessageOf must contain the path of temp/"a" as a string and also "visitor broke". I pass true for the recursive and trailing flags, as in the nearby tests, so the walk actually reaches the file.